Variable, constant and typed declarations still compile to nothing, because they go through stubs that just return 0. Code that declares locals, including ones with brace array initialisers, produces no usable IR. These three statement kinds need real compilation so that declared values exist and get converted to their declared types.

Right now compileVariableDeclaration, compileConstantDeclaration and compileTypedDeclaration sit in the stub file next to the unfinished loop and switch compilers. Each returns 0 and emits nothing. They have to come out of this file. If they stay, they would clash with the real definitions, and the linker would probably reject the duplicate symbols. The other stubs for loops, switch, type references and native imports stay as they are.

The real implementations will live elsewhere. They will use the new array-initialiser helpers in the shared header. A brace initialiser leaves provisional values, and those helpers turn them into arrays of the expected type, adding each one as a candidate. A value that cannot be converted yields no candidate. That path needs a test: a declaration with a matching brace initialiser should produce exactly one array candidate, and an element that cannot convert should produce none. I also need to check that plain, constant and typed declarations each register a local in the current frame.